The class layer's string family has no string that holds at most ten characters and simply cuts anything longer. It also has none whose room grows as needed, so long values have nowhere to go. Code working with a table through the class layer also has no object for the table itself and so no way to find a tag by name. We want a ten-character string that reports when it cuts, a string that grows on demand and leaves its contents alone when no memory can be had, and a table object that finds its tags by name.

The header already has fixed-capacity Str4 subclasses, such as the large one with an inline buffer of capacity + 1. Those set the pattern for a ten-character string: a constexpr capacity of 10, an inline buffer, and a setLen that clamps to 10, terminates the buffer and answers -1 when asked for more. The text constructor goes through assign, so a twelve-character literal probably ends up cut to ten. The test should check lengths 0, 7, 10, 11 and 500 and confirm the maximum stays at 10.

The growable string is harder. It owns a heap buffer of max_ + 1 bytes from u4globalAlloc, so I delete copy construction and assignment to avoid a double free. setLen calls setMax when the length exceeds the maximum or when no buffer exists yet, so a default-constructed string with a null pointer still gets room. setMax allocates fresh memory before freeing anything, copies n_ + 1 bytes when there is an old buffer, and returns -1 on failure with the old buffer untouched. setLen also restores the old max_ on failure, so the string stays exactly as it was. The test should inject one allocation failure and check that the maximum, the length and the tail contents all survive. It should also cover growth to 1000 characters, an append, and shrinking back to two characters.

For the table, a thin Data4 that wraps a DATA4* and forwards tagByName to d4tagByName is enough. That requires including the index header. The test should show that names match regardless of case, and that an unknown name gives nullptr with error code -330 while errorOff is set.